The yearly profit report stops at the first stock it cannot replay. A mistyped date such as 2024/02/30 in one stock's buys, or trades that cannot be averaged, leaves the report with no years and the CSV with only its heading, so every other stock's figures disappear. Sales of more shares than were held also pass without comment and show a zero cost. The report should leave out only the stocks it cannot replay, name each one and say why, and mark every sale row and year row that sold more than was held with 「保有株数を超える売却があります」.

Right now `year_report` walks the stocks in stored order and calls `add_sales` for each one inside a try block. On the first exception it records the index in `failed_stock` and returns at once. The report then has no years, `year_csv` writes only the heading line, and the window shows a single red caption naming that stock. The current test pins exactly this: a bad buy date on stock 1 gives `failed_stock == 1`, empty years, and a heading-only file. One broken record hides everything else.

I want two things. First, a stock that cannot be replayed is left out and the report carries on. The report keeps a list of left-out stocks in place of the single index. Each entry holds the stock and, when the cause is a date that cannot be read, that date. Second, a sale that drives the held shares below zero sets an oversold flag on that stock's sales, and the year takes the flag too, probably when the year's profit is summed. The CSV marks such rows by adding one more field at the end. The window highlights the rows and adds the mark to the sales caption. For an oversold sale the cost is simply zero, as 乙's 5000.5 proceeds against 0 cost show, so a user can't trust that profit without a warning. That is why I mark it instead of dropping it or guessing a cost.

I don't want to catch exceptions per sale and keep the rest of a stock's sales. A stock whose replay breaks halfway would then put partial figures into the years. So I check the dates first with `PositionReplay(stock).unreadable()`, which can name the exact record. If that passes, I replay into a `SalesByYear` map that belongs to that stock alone and merge it into the shared map only if the whole replay succeeds. Each year's list still holds each stock once, in stored order.

The edge case I need to cover is a stock that sells before it buys. Its sale in 2024 is replayed and is oversold, and then the later buy leaves no shares to average over, so the replay raises. Because I merge per stock, that 2024 sale must not reach the year. The year's profit should stay at 甲's 10000 alone, since 乙 is left out for its date, and the year must not be marked oversold. The test should assert exactly that. It should also assert that all five years still appear, and check the two problem lines joined by CRLF. One is the date form, naming 2222乙, buy record 1, and 「2024/02/30」. The other is the generic form for 3333丙, saying an error happened while processing it and that it is left out.

The existing expectations change too. In the carried-loss file, 乙's 2024 row and the 2024 year row now end with the mark. In the tax-file comparison, the みずほ and トヨタ rows and both year rows end with it. The first test should assert that nothing was left out, in place of checking that `failed_stock` is empty.

Outside this test, `failed_stock` goes away from the year report. The window then needs a label for the problem text, and its "no sales" caption should show only when nothing was left out. The tax CSV side moves the same way: it names stocks with unreadable dates and keeps writing, with a shared text for the unreadable date. Its tests change alongside.